Leaving the app pauses any playing video, so a listener cannot keep hearing a talk or a song with the screen off or the window minimised. A 后台播放 option is wanted that keeps playback going with sound but draws no pictures. The player must also be able to run with its pictures off, in headless use too, and still play media to its end.

Today didEnterBackground pauses the presented player unconditionally. To let playback continue, the engine player needs a mode in which frames are not drawn while audio and the clock keep running and end-of-media still fires. The app can then turn that mode on when 后台播放 is set, and fall back to pausing when the player cannot drop its pictures, as with the platform player. The same mode should be reachable from the command-line player as a --hidden switch, so that the decode-and-present path is checked without the UI.

In this play test file I add a test that runs a clip with --headless, --hidden, --frame-md5 and --events. It asserts a zero exit code and a non-empty output. Every line must start with "event ", since any frame hash would mean a picture was shown. The last line must start with "event 304 0 ", which I take to be the end event. I reuse TempDir, MakeClip and Lines, as the speed test below does.